The strategy configs (QARP, composite and Velmora value-momentum, growth-quality, value-momentum pattern, multi-factor value, alternative data, event-driven, on-chain confirmation, multi-factor, risk parity, dual momentum) list their parameters by name only. Anyone tuning them has to read the strategy code to learn what a threshold is compared against, which way the comparison goes, or what a period counts. Some parameters, such as the rebalance interval, risk target and risk-free rate, do not change the output at all, and nothing says so. Each parameter should carry a short, accurate description, and parameters with no effect should be plainly marked as such.

Each config's static constexpr fields() builds a std::array of field(name, member-pointer) descriptors. That gives the JSON-style key and the member it binds to, and nothing more. Whatever reads these descriptors, whether that is schema output, a UI or validation, can only show a camelCase key next to a default value. For something like netflowThreshold that is misleading: the on-chain strategy wants the exchange net flow below the negative of the threshold, and a reader would probably assume "above".

I want the meaning to sit next to the field it describes. The descriptor builder already supports a chained .means(text) call, and some configs in sibling files will use it too. Chaining keeps the whole declaration constexpr and keeps fields() as a single array. A parallel table of descriptions keyed by name would drift the first time someone renames a key. Chaining relies on .means returning the same descriptor type as field(), because std::array deduction needs every element to share one type. I should confirm that for the double, uint32 and optional member types used here. For parameters that are parsed but never read by the signal logic (MultiFactorConfig::rebalance_interval, RiskParityConfig::risk_target, DualMomentumConfig::risk_free_rate), I use the shared velmora_core::kNoEffect text rather than writing my own wording each time. That keeps the marker uniform and easy to search for. Other configs in the suite probably do the same.

The hard part is accuracy, not syntax. Each sentence has to match what the strategy does, so before committing any wording I need to recheck the implementations. Things to verify: whether the fundamentals are taken "as of the bar"; whether the comparisons are strict ("must exceed", "must be below"); that topPercentile always keeps at least one row and gives the kept rows equal weights; that requiredFactors counts factors toward an output of 1; that patternTolerance is a fraction of the shoulders' mean; that exchangePeriod is in days while oddsPeriod is in samples; and that volatilityPeriod and momentumPeriod count prices per row rather than bars. If any of these is wrong in the code itself, I should fix the code or soften the text. I should not describe behaviour the code does not have.

Field names, order and defaults() all stay as they are. Only the descriptive text is added, so parsing and stored configs are not affected. Adding a description must stay optional, since some fields elsewhere, such as minCriteriaMet, still have none. Descriptions should be short and consistent in phrasing: "Bars of the X" for periods, "Weight of the X" for weights, and "must exceed / be below this" for thresholds. That way a generated listing reads evenly across all the strategies.

I also need to check that consumers of fields() either show the new text or at least compile unchanged. Code that iterates the descriptors may need to learn about the description member. I should also check whether any existing snapshot of the schema or help output has to be regenerated.

Tests should confirm that every field in these configs carries a non-empty description, and that exactly the three no-effect parameters carry the kNoEffect marker. They should also confirm that names and defaults are unchanged and that fields() still evaluates at compile time. A snapshot of the rendered descriptions would catch accidental edits later.